The fixed-case estimation can run a long exhaustive search, for m up to 4, with nothing reporting progress and no way to stop it. Callers want to follow that search and to cancel it cleanly. A cancelled run should leave the protocol untouched and keep the improved positions.

Today runFixedCaseEstimation calls searchInIntervals for small problems, that is m ≤ 3, or m == 4 with seriesLength below 350. Then it appends a row with kMethodExhaustive. The search cost grows with the product of the interval widths, so a caller can be stuck in it with no feedback. searchInIntervals is gaining an optional detection::ProgressCallback. When that callback answers false, the search stops, reports the cancellation on the sink and returns kEstimateFailure. The trouble is that a failed search still appends its row, as it always has. So I can't tell cancellation apart from failure by the return value.

I'll pass a defaulted progress callback through runFixedCaseEstimation and give it to the search. If no callback is given, the search gets an empty one. Otherwise a small wrapper latches a `cancelled` flag on the first false and keeps answering false from then on. When the flag is set I return 0 before append, so no code-4 row is added, and the series keeps the positions the improvement loop found. The header comment needs to say this. Tests should pin down three things: a cancel appends no row and returns 0, a genuine search failure still appends, and an empty callback behaves as before.